A small gzip-compressed SVG can inflate to an enormous document. Today the only bound is one fixed maximum file size, so a few kilobytes of gzip can legitimately expand to that full limit. A stylesheet in a modest file can likewise be made to write far more inlined style text than its size would justify. Inflation and style writing should instead be bounded in proportion to the size of the file actually supplied, with a sensible floor for small files. When a document is refused, the error should name the budget that applied and the compressed size it came from.

Right now, when the input is gzip, `prepare_document` calls `inflated(bytes, MAX_FILE_SIZE)`. Every gzip file therefore gets the same ceiling, however small it is. When that ceiling is hit, the `too_large` case reports ERROR_FILE_TOO_LARGE with the message "Inflated data is larger than N bytes". The style pass run by `preprocess_svg_with_msxml` has its own fixed limit on declaration writes. Neither limit looks at how many bytes the caller handed us, so the amount of work can be out of all proportion to the input.

I want both budgets to be derived from the original file size. For inflation, `inflated` should work out its own limit from `compressed.size()` through an `inflation_budget` function that lives with the gzip code. Callers then cannot pass the wrong cap, and `common/file_limits.h` is no longer needed in this file. The new message has to say "exceeds the inflation budget of N bytes for M bytes of gzip data", because the pipeline test matches that exact text. That test expects `INFLATION_FLOOR` as the budget for a 3 KB bomb, so the floor is probably 1 MiB. For styles, I'll compute `style_write_budget(bytes.size())` at the top of `prepare_document`, before `bytes` is rebound to the inflated buffer. That way a gzip file's style budget follows the file we were given rather than what it expanded to. The budget is then passed to `preprocess_svg_with_msxml` as an extra argument.

The alternative is to compute the style budget after inflation, from the plain size. That would let a compressed file buy itself a larger style budget, which defeats the point of measuring the input. Other work has to happen alongside. `preprocess_svg_with_msxml` needs a budget parameter; the existing tests call it without one, so that parameter probably has a default. `apply_css_rules` has to report the bytes it wrote and refuse with the "style write budget" wording. The test helper now returns `Result<std::uint64_t>`.

Tests should pin down several things. A 3 MB run of blanks compressed to about 3 KB must be refused before any SVG document is created, and the log line must carry the exact budget. Both a highly compressible 1 MB file and random digits must still draw red. For styles, a 200,000-byte file gets a budget of exactly 8 × 200,000. Writes of 160 × 10,000 bytes must pass and 161 must be refused, and quotes must count as their serialised "&quot;" length.